The keyboard's input listener, macro play indicator and presence monitor all take the whole main window as a dependency. Keyboard events (bank switched, lighting changed, macro play, presence changes) arrive through the same interface as user dialogs such as messages. As a result, these parts and their tests are tied to the full window. The device code should depend only on a narrow interface for keyboard event notifications. Messages to the user should go through a separate interface, so each can be supplied and faked on its own.

Today InputListener holds a MainWindowPort& and calls RequestLightingReread, RefreshGKeyMarks and SetBankLook on it. It also hands the same reference to MacroPlayIndicator, which calls SetTrayState from its worker. PresenceMonitor uses that port for RecheckKeyboardAccess, Hide, ReloadFromKeyboard, SetTrayState and IsReady, and also for ShowMessage. The cause is one fat port that mixes state pushes from the keyboard with a user-facing prompt. That is why the test double has to stand in for a whole window. I am splitting it in two. KeyboardEventSink carries the event calls. UserPrompts carries ShowMessage and AskYesNo, since prompting the user is a different concern.

Within this file the change is a rename from m_window to m_events, and the behaviour stays the same. DeviceLink now takes both references: it passes the sink to the listener and the presence monitor, and it also passes the prompts to the presence monitor. The header include in the listener and the indicator has to switch as well. Stop's comment should say "a call to its event sink" rather than a window call. In the tests, one object can implement both interfaces. The existing flows should still pin down the following: a bank toggle reaches SetBankLook with the indicator's bank, the lighting code reaches RequestLightingReread, and the macro codes reach SetTrayState. ProfileStore's construction probably also needs a look.